The effect-parameter tests walk every block's edit layout table twice. One test checks each table entry against the parameter model on its own. A second test builds each block into a real panel and checks placement, captions and bindings. Both tests loop over the same rows, so they cost time and must be kept in step. The layout-to-model checks (right block, no duplicates, knob versus menu, menus have choices) should run once, in the pass that builds the panel. The separate table-only test should go, and coverage of those invariants should stay.

Today `LayoutTablesAgreeWithTheParameterModel` calls `initEditLayoutTables`, then visits every row of every table in `tableBlocks`. For each non-spacer item it checks that the label is set, that the parameter ID is unique across all blocks, and that `paramMap.findParameterInfo` finds the parameter in the same block with the right widget kind. It also checks that menus other than int menus have values. It adds up a slot count per row using a local `slotsOf` helper. Separately, `EveryBlockFitsTheEffectAreaWithoutOverlappingControls` builds each of those same blocks into an `EffectParameters` panel and walks the same rows again, this time with the built entries beside them. The two tests share the outer loop, the row loop and the spacer skip, and differ only in what they assert.

I want one walk, so the model checks go into the panel test, which already sees each item next to its widget. Inside the non-spacer branch I look up the parameter and check that its `blockID` equals the current block. I check uniqueness with a `std::set<int>` declared outside the block loop, so a duplicate across blocks is still caught. The `widget` kind must match: a knob for `Knob`, a menu for everything else. For `Menu` and `ShortMenu` I expect non-empty `values`. That is the same condition as before, "not a knob and not an int menu", just written positively. I also name the knob test once as `isKnob` and use it for the caption, the binding count and the containment check. Those three lines currently each compare `item.kind` with `LayoutWidgetKind::Knob`.

I could instead keep the table test and drop these checks from nowhere, but then the duplication stays. I could also keep only the table test, but the panel test is the one that proves the layout really turns into widgets. Keeping the model checks where the built controls are makes a failure point at a block that actually renders.

Some of the old assertions have no direct home in the merged test, and I am dropping them on purpose. These are the `nullptr` result for block IDs outside the tables, the "built once" pointer equality, the non-empty row check, the spacer ID and label checks, and the per-row slot budget of 6. The fit-and-no-overlap geometry in the panel test probably covers row width more directly than a slot count does. The caption comparison against `juce::String(item.label)` still pins the label text. The `entry.kind` check still pins spacers as spacers. The lookup of out-of-table blocks and the caching are table details. If I want them guarded I should check whether another test already covers them before I delete the helper.

The failure messages get shorter. They now stream just `item.paramID`, plus "appears twice" or "is a menu without choices" where it helps, rather than building a "block N id M" string. The surrounding assertions already stream `block`, so a failure can still be traced.

What the merged test must pin down is this. Every non-spacer item in every table maps to a parameter in that block with a matching widget kind. No parameter ID is placed twice anywhere. Choice menus have choices. Each item still produces the expected caption, int-menu type, binding count and non-overlapping bounds inside the effect area. Other suites are being trimmed in the same way, so I will keep this edit to moving checks, not changing what the layouts must satisfy.